The tool needs a search mode that finds and reports matching places without changing any file. It should work like a dry run: it reports matched files as OK with their places, never writes, and accepts standard input without treating it as a private copy. JSON output of a dry run should also number each place's line, so results can be located by line.

Right now job_runner sets writes_ only from dry_run and diff, so a search request would still write files. report_row marks a matched file as OK with its places only when dry_run is set. run() builds the search_stream with 0 as its third argument and drops matched files' bytes whenever dry_run is on. Without those bytes, line numbers for JSON places can't be worked out. So I'll make search block writes and report places the same way dry_run does. I'll keep bytes unless the run is a dry run without JSON, and pass request_.threads to the stream instead of 0.

The simpler choice of treating search as dry_run is wrong because run()'s stream handling needs to tell them apart. In main, search has to bypass the stdin restrictions and the "Overwrite" save folder, and it has to turn on print_reports. The million-places dry run test has to pin the new ",\"line\":" field on the last place and still stay under its address limit. That limit probably gets tighter now that JSON keeps bytes.